Today every unit object reaches the processor line through a static accessor that hands back the process-wide port singleton. Each unit's limits also fall back to program-wide limit state that a document or another job may have set. Tests therefore have to reset that shared state after each case and cannot give a fixture a port of its own. Units should talk through the port they are given when they are created. They should write with their own class's limits, so jobs and tests stop leaking state into each other.

Right now UnitBase::Port() is static and returns Comm::CBasicTessikPort::Instance(). Every unit, and every fixture that builds units, shares one global port. Limits() asks UnitClassLimits::ForUnitClass(unitClass_) and falls back to a default-constructed Of when that comes back empty. Fixtures call UnitClassLimits::SetForUnitClass before a run and Reset afterwards, so whatever a test leaves in the program-wide limits carries into the next one.

I plan to pass the port into the UnitBase constructor and keep it as a pointer. Port() then becomes a const member that returns *port_, and CreateUnits takes the port it hands to every unit. A pointer rather than a reference member keeps the class simple. Copying is already deleted, and the constructor never takes a null. The unit does not own the port, so the caller has to keep it alive longer than the units. Tests do this with a fixture member that lives until DestroyUnits runs in TearDown. GetPortDescription and anything else that calls Port() now goes through the member without further change. For limits I switch to ForUnitClassOrInitial(unitClass_), which returns a UnitClassLimits value for this class. The document supplies its own Limits() for what it needs.

Every CreateUnits caller needs updating, including the program's startup, which hands over its one port. Test fixtures give each test its own port_, drop the static Port() and the Reset/SetForUnitClass calls, and UnitTest::StartUnit loses its unitClass parameter. The erase test should check that after erasing on another class the document's own Limits() still report 8 rates and 5 stages. Other tests should show that uploads work with no global limit setup.